Each area's compression levels sit as separate fields in the document's profile record, one set for the whole picture and a parallel Sel-prefixed set for the selected area. Those levels are luminance quality, chroma quality, the five equalizer bands, the active prefilter and the filter radius. Callers must pick the right field for each area and keep every value in range themselves. I want one way to read and write an area's levels as a unit. Writing should clamp each value to its valid range and leave the other area untouched.

Right now TDocumentSettings exposes the raw TJPEGProfile through Profile(), and area-specific levels are reached by field name: LumQuality or SelLumQuality, QualityEqualizerBand or SelQualityEqualizerBand, and so on. Only the filter strengths already have a per-area accessor, FilterStrengths(area). Anything that edits levels for one area has to branch on the area and enforce ranges by hand, and it is easy to write the wrong area's field or store an out-of-range value.

I'll add a TAreaLevels value with equality, plus Levels(area) and SetLevels(area, levels) on TDocumentSettings. SetLevels chooses the base or Sel field with one conditional per member and clamps as it writes. Qualities go to 1..100, each band to −50..50, the active filter to 0..5 and the radius to 1..8. I prefer this over separate per-field setters because one call site then handles all of an area's levels. It also mirrors the existing FilterStrengths(area) shape. The profile record stays the storage, so GetProfile and profile matching keep reading the same fields.

The edge cases follow from the storage types. Quality is uint8_t, so 0 and 255 are the extremes to clamp. Bands are int8_t, so −128 and 127 must land on −50 and 50. The filter and radius are int32_t, so −1, 6, 0 and 9 should all be pulled in. The test should cover in-range, below and above values for both areas. It should check that the other area's levels do not change, and that a Selected write lands in SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter and SelFilterRadius.